During the level-up animation, the three rings are supposed to be drawn with a 3 px pen in every frame. After the first frame, though, the rings come out thinner. Every frame should draw them 3 px wide so the animation looks the same throughout, and a test should confirm this.

In Form1::LvUp, the loop steps r from 2 to 10 by 2. Each pass restores a 160 by 160 square from Display[1], then draws three circles with QBColor(0), 7 and 15 at radii of floor(r*3.5), r*4 and floor(r*4.5). The pen width is never set inside the loop. The balloon drawn in the frame before resets screen.DrawWidth to 1, so every frame after the first gets 1 px rings. The fix is to set DrawWidth to 3 inside the loop, just before the circles. Setting it once before the loop would not work, because the balloon keeps changing it back between frames.

The existing test checks only the pixel at cy minus the white ring's radius, and a 1 px ring passes that check too. I will extend it to check the pixels one above and one below that point as well, in every frame. The white ring is drawn last, so both neighbours should be 0xFFFFFF whenever the pen is 3 px wide.